Rendering a block of noise is slow whenever a noise shaping exponent is set. Only unshaped noise gets a tight loop; shaped white or pink noise is shaped and rounded one sample at a time, and pink noise is also worked out in full per sample. Shaped noise should render about as fast as a steady tone's block. It matters because noise with a shaping exponent is an ordinary setting. Every sample must stay exactly what it is today, including odd values such as 0, subnormals, values above 1 and NaN.

Today the noise stages fill `noise[slot]` from `rawNoise` for every wave, pink included. The block step then takes a straight loop of `roundSample(noise * amplitude)` only when the shapers are identity. In every other case it calls `shaper.shape()` per slot, choosing shaper 0 when the right channel copies the left. `shape()` branches between its tables and the power function, so that loop does not vectorise. Pink noise has its own cost: all of its work runs per sample inside `rawNoise`.

My plan is to split pink noise in two. The per-sample step only advances the row sums (`nextSum`), and the block loop turns each sum into a value (`valueOfSum`). The block helper I'm adding to the block-values header then shapes and rounds everything together. A plain identity path is what the code already has, and it doesn't help shaped noise. Instead, each chunk of 32 goes through `shapeFast` with no branch. The few values the tables can't serve (0, subnormal, magnitude above 1, NaN) are then re-shaped through `shape()`. For that, `NoiseShaper` has to expose `hasTables`, `takesFastPath` and `shapeFast`, and `shapeFast` must return some finite number for any input without reading outside its tables. Rounding moves to `roundSampleInLine`, which I still need to check against `roundSample` for NaN and infinity.

One shaper can serve the whole block when the output is mono, when right copies left, or when both exponents match. Only stereo with different exponents keeps the per-slot loop, and there `copyLeft` no longer needs a case. A test should compare the block helper against `shape` plus `roundSample` sample by sample. It should use exponents with tables, without them (4) and the identity (1), plus the odd values in later chunks and in a short last chunk, a zero amplitude and an infinite one. It should also cover pink sums from 0 to 13. I also need to confirm that `valueOfSum(nextSum(...))` matches the old pink output.